The lab test fixture and the ordinary group fixture each build a replica's configuration JSON by hand, with the same long string concatenation copied in both places. The slow-stranger loop is also duplicated between two hostile-peer tests. I want a single shared definition of each, so that a change to the config format or to the stranger's behaviour is made once and cannot drift between fixtures.

Today `LabGroup` builds the whole configuration string inline. That string has the network block with replica id, database path, manager, bind endpoint and peers, then the control socket, the observation writer uid from `::geteuid()`, interval and backoff, four incoming workers, and `keepalive_ms` only when it is set. `Group` in the fixture header builds the same string. The only differences are that the manager comes from `manager_json()` rather than a lab-specific string built inline from `replicas` and `grants`, and the bind comes from `endpoint(self.port)` rather than `lab_endpoint(self.host)`. My plan is to put the builder in the header as an inline function that takes a small struct of the per-replica fields plus `Timing`. I use designated initializers so each call site reads as a labelled list. I am not passing six loose string arguments, because that order would be easy to get wrong.

The output has to stay byte-for-byte identical. That covers the optional keepalive being left out, and the field order too. While I'm in the header, the slow-stranger loop moves there as well. It takes a connect callback, so the lab version, having entered the stranger host first, can use `connect_to_r1` and the plain version can use `connect_tcp`. The existing hostile-peer tests already exercise both paths, so they are the check.